The partial (deferred) layout step measures the minimal width of the lines it lays out with its own copy of the line walk that the full minimal-document-width calculation uses. The two copies can drift apart, so a chunk could be measured differently from the whole document. I want one shared walk for both, with no change to the widths either one reports.

Today CalcMinDocWidth walks every item from 0. Each line runs from item i up to the item before the next one where ItemStartsLine is true. A paragraph start updates paraStart, which begins at -1. The walk takes the maximum of LineMinWidth over the lines, passing the device Scale. In this file, ItemsMinWidth repeats the same walk over First..Last with paraStart seeded to First and a null Scale. LayOutItems uses it to grow FDeferred.MinDocSeen. The loop bodies match line for line, which is exactly what invites them to drift. I am moving one walk next to CalcMinDocWidth and giving it the in-force paragraph start and the scale as parameters. CalcMinDocWidth then calls it with 0, ItemCount() - 1, -1 and its Scale. LayOutItems calls it with First as the paragraph start and nullptr, which keeps its current behaviour.

The other option is making CalcMinDocWidth take a range, but that would tangle the range walk with its pass/canvas cache. For an empty document, Last is -1, the loop never runs and the result stays 0. `i <= Last` with Last = n - 1 is the same bound as the old `i < n`. The header declaration and its comment need updating. A test should pin down that the full minimal document width is unchanged, and that MinDocSeen after deferred steps equals what the old per-chunk measurement gave.